Replay and live monitoring stop with an error when a value would push a scale end past the finite range, such as the largest double. Such values should simply be plotted and shown as the new Max or Min. When a replay fails because of the reader, the failure label should still show the reader's message after the file is closed.

At the moment, `handleNumeric` calls `trackExtremes` for every new extreme and ends the replay through `fail` if it returns an error. That error is the case where a scale end would not be finite. `tick` does the same for live data. `trackExtremes` now takes the new extreme, with the scale end beyond the largest double becoming the largest double itself, and it returns nothing. So the replay should call it and carry on, using `m_extremeText` as the Now text. There is no error left to handle at this point. `fail` has its own problem: it stores `error` in `m_failure`, closes the reader, and then passes `error` to `m_labels.failed`. If that reference is the reader's own error, closing the reader clears it, and the label shows nothing useful. Passing `*m_failure`, the copy taken before the close, fixes this. A comment should explain why.

`setUp` should also tell the chart that events ran first, at least the click that started the replay, so that switch changes since the last such call apply from the first line. How `eventsRan` treats those switches still needs a look. Tests should check that a replay containing the largest double plots it and keeps going, and that a reader failure keeps its message in the label.